The workbook loading routine in the xlsx reader has grown long, and two separate decisions are buried in the middle of it. One picks which sheet tab opens. The other finds and loads the styles and shared-strings parts. This makes the routine hard to read and review, and the tab choice cannot be checked on its own. I want the routine broken into clearer pieces with exactly the same behaviour. The same tab should open, the same no-sheet error should appear, and styles and shared strings should load in the same order with the same failure handling.

Today `Load::load()` does everything inline. After collecting `worksheetOfTab`, which holds one entry per tab and is empty when the tab is not a worksheet, it picks `sheetTab`. It takes the active tab if `activeTab` is non-negative, within range, and a worksheet. Otherwise it loops to the first non-empty entry. If none is found, `sheetPart` stays empty and it fails with `reader_text::xlsNoSheet(path_)`. It then scans `rels` for types ending in "/styles" and "/sharedStrings", remembering the last target of each. It loads styles first and shared strings second, and stops at the first failure.

Nothing here is broken. The problem is size and mixing. The tab choice depends only on `activeTab` and `worksheetOfTab`, with no dependence on the `Load` state, so it can be a plain function that returns the tab index or -1. The styles/strings step uses member loaders, so it belongs on `Load` as a private member taking the relationships. That keeps `load()` as a short sequence of steps, in the same spirit as splitting the other long routines in the project.

I keep the exact semantics while moving the code. The old loop carried a `sheetTab < 0` guard in its condition. An early return from the active-tab check gives the same result more plainly. The range check must still cast `activeTab` to `size_t` only after confirming it is non-negative, so a negative value cannot wrap into a huge index. The caller then derives `sheetPart` from the returned index, and the existing empty check and `xlsNoSheet` failure stay as they are. In the relationship scan, a later relationship of the same type still overrides an earlier one. Styles still load before shared strings, and a missing part is still skipped rather than treated as an error. A styles failure must still prevent the shared strings from loading at all, and the early `return false` after the styles step keeps that.

Besides the new member's declaration next to `loadStyles` and `loadSharedStrings`, nothing else should need to change. The steps after this point, such as the formula and recalculation handling, keep reading the same locals. I should check that the free helper's name does not collide with anything else in the file or namespace, and it probably belongs in the file's internal scope.

Tests should pin the tab choice. An active worksheet opens. An active chart sheet falls back to the first worksheet. A negative or out-of-range active tab falls back the same way. A workbook with no worksheet yields the no-sheet error. Workbooks with and without styles and shared-strings parts should load as before, and a damaged styles part should still fail the load.